The Bookshelf readers are stricter than real benchmark files in some places and too lax in others. Today a net header, pin line, rectangle or terminal-layer line with a trailing remark is refused. So are indented "#" comments inside those sections, "#" comments in the aux file, and a route header reading "route 1". Meanwhile a node placed twice, or a net pin or blockage on a node the placement file never places, passes silently with the node at (0, 0). Harmless trailing text and comments should be accepted. Data that would be lost or misplaced should end the run with a clear error.

Right now every whole-line record (rectangle, terminal layer, net header, pin) calls `onlyCommentLeft` after its last field and fails on anything else. A word like "extra" after a pin's offsets therefore kills the run. `nextRecordLine` treats a line as a comment only when its first character is "#", and `skipBlankLines` stops at the first non-blank character. With the TextInput change, `skipBlankLines` will leave the line whole. I then have to find the first non-blank myself before testing for "#". That character must exist, because a line reaching this point holds a non-blank. The aux reader uses `word()`, so a comment there counts as one of the nine words.

For trailing text I use a softer rule than "nothing but a comment". Free text is discarded unless its first word starts with a number, optionally signed. A number there is a value or record run onto the line, and reading on would lose it. That test already exists as `numberInTail` in another reader. I move it into TextInput so both can share it, and wrap it here in `refuseNumberAfter` so messages name the field and, where useful, the node. One edge matters. Text glued to the last field, such as "30x", must not pass as free text, so LineScan gets `wordEnded` and the rectangle, terminal and net-header readers require it after their final integer. The nodes reader reads words rather than lines. It checks the tail after a node's size and after "terminal" or "terminal_NI" with `restOfLineAhead`, so the line is not consumed. A movement word after the size is still fine, but a number is not.

Placement is the real gap. A node missing from the .pl file keeps x and y at zero, and its pins land in the wrong tile. I record `placeLine` on each cell. That gives an error naming both lines for a node placed twice, and a way to tell placed from unplaced later. I can't check at pin time by failing immediately. The route file, which sets blocked layers, is read before the placement file, so the blockage case can only be judged at the end. For pins I also prefer to name the placement file as the culprit, since that is where the line is missing. So `pin` marks the cell `unplacedPins` and returns false, the net loop skips that pin, and `requirePlaced` in Input_DAC fails afterwards. It fails on a cell that has unplaced pins, or that has blocked layers and no `placeLine`. It reports the first such node and counts the rest. Nodes nothing uses may stay unplaced.

The message needs the node's name, and placeCell does not store one. Adding a string to every cell would weigh on the net reader, which visits cells once per pin. So `read_node_file` optionally fills a NetNames table in cell order, and `requirePlaced` indexes it by the cell's offset in the vector. The default argument keeps other callers unchanged.

A few smaller holes are in the same area. A second "NumNodes" line can slip in where the terminal-count keyword is read, so I check that word too, and both paths report the first count line. In the shapes file, a record for a node not in the nodes file ("x5 : 1") is dropped. Its rectangles then get blamed as surplus to the previous node. I remember that record, and when rectangles follow it I report the record itself. The route reader's misspelt-keyword heuristic reads "route 1" as "Word <integers>", so I exempt "route". The header comment at the top needs rewording to match.

Tests should pin down several things. Indented comments and trailing words on pins, net headers, rectangles and terminal lines must leave the result unchanged, and so must aux comments and "route 1". A trailing number must still fail, as must glued text like "30x". A doubly placed node must fail, and so must a pin or blockage on an unplaced node. Existing fixtures that build cells by hand must now set `placeLine`, or every pin will count as unplaced.